Three pixel helpers live inside the drawn-pixel cache source: compositing a run of pixels over a row, finding the next covered or clear pixel in an A8 mask row, and checking whether a cairo context draws straight into a whole, unclipped ARGB image. Other drawing code can't reach them. The dashed guide lines and gradient fills also want to write pixels directly, the way cairo would, so these helpers need to be usable from the rest of the document drawing code.

Right now OverRun, Skip and DrawsIntoWholeImage sit in the anonymous namespace of this file, each with a short comment. That gives them internal linkage, so nothing outside can call them. The object-drawing code is about to gain paths that set a dashed guide line's pixels itself and composite gradient fills onto the view's picture. Those paths need the same check that the target is a whole image, and probably the same run compositing and mask scanning. I don't want to copy the SSE2 code, because then there would be two versions that could drift apart in rounding.

So I'll move the namespace's closing brace up so that it ends right after the Over4 helpers. The three functions then get external linkage in studio::document. Their declarations go in the header above DrawnPixelCache. The doc comments move there too, with more detail: both inputs are premultiplied, the rounding matches cairo's unsmoothed compositing, the A8 row format, and the clip is read in user space, so callers should query with the identity matrix. Over and Over4 stay private. Their behaviour doesn't change. What needs testing is that the new direct paths still match cairo: the guide-dash pixels and the gradient colours compared with cairo's output inside a clip.